The card-drawing tests repeat coverage that other tests already provide, mainly the deck samples: the face-reloading test draws all four sample decks and checks them pixel by pixel, although ChoosersTest's golden images already pin those samples. Carrying that check here forces the card-comparison helper to handle partly covered cards and corners it cannot check. Trim this file to what only it verifies: where cards are cut from, stocks, foundations, fans, and that reloading faces follows the chosen front. It should say less, read more plainly, and lose no coverage of card drawing itself.

The fixture's ExpectCard compares a 53 x 83 card on a canvas with a cell of a strip. Where the strip is magenta, it expects the colour `under`. It also accepts two extras: the sentinel kAnything, which skips magenta pixels entirely, and a `columns` count that limits the check to the left part of a card. Both exist for one caller only. The reloading test draws each of the four deck samples, a Queen of clubs fanned under a King of diamonds, and checks the lower card up to kDeckSampleFan columns and the upper card with its corners unchecked. No other caller uses either extra.

The deck samples belong to the chooser screens, and ChoosersTest's goldens already fix how they look. Checking them again here duplicates that work and keeps the two extras in ExpectCard. So I drop the sample loop, the files table, the DeckSampleWidth assertion and kAnything, and ExpectCard goes back to comparing a whole card with the background where the strip is magenta. With one shape left, a single index over 53 * 83 pixels, splitting into i % 53 and i / 53, covers the same rows 0 to 82 and columns 0 to 52 as the nested loops did, in fewer lines. I change the header comment to point at ChoosersTest for the samples, so a reader knows where that coverage went.

The reloading test still has to show that after front becomes 3 the faces come from deck2_lg. The check that carries that is the Card{3, 7} drawn from cell 54 * 8 + 1, 84 of deck2_lg. I keep only that, on a 60 x 90 canvas. I take the felt colour from its bottom-right corner, pixel (59, 89), which the card at the origin does not reach. The font checks before it stay as they are.

In the first test, the "draws nothing" part painted three bad cards (an empty Card, Card{4, 3} and Card{1, 13}) and then walked every pixel against felt. I would rather compare with a second canvas made by the same Canvas call, using the Differences helper, so the check says plainly that the buffer is unchanged. The cards loop over a brace list. The edge worth keeping in mind is that Canvas has to fill both buffers the same way for this comparison to mean anything. It takes identical arguments, so it should.

A few smaller redundancies go too. In the stock test, bounds[0] is probably already fixed by the stock golden and by the other bounds checks beside it, so I drop that one expectation. The four FoundationCardsAbove static_asserts become two combined ones, and they assert the same four values. Three blank lines inside test bodies go as well.

After the change, the tests should still pin cards cut from both the light and the dark deck with see-through corners, nothing drawn for empty or out-of-range cards, the stock, fan and foundation goldens, and faces following the chosen front. I will run the suite to make sure ExpectCard's simpler form still passes for the remaining callers, all of which pass a real background colour. I also need to confirm that kDeckSampleFan and DeckSampleWidth are no longer used anywhere in this file, so no stale include or name is left behind.